When --check-url probes a site on an Apache whose folder allows only some .htaccess overrides (FileInfo, say), every private-file probe gets a 500. The tool reports each one as "not refused … would be served" and blames an ignored .htaccess. That is misleading. The server does read the rules but cannot apply them, and the whole folder then fails. The report should name server errors as such and point to the right fix.

Today ReportProbes sorts each probe's status into a few branches. There is refused, unanswered, and a 404 on a document, which counts as served. Everything else falls into the final "not refused (status)" branch and increments served. A 500 therefore lands there. When served is above zero, the summary says the exported .htaccess is ignored, and the exit code is 1. With AllowOverride FileInfo, Apache probably does parse the file, hits a directive it isn't allowed to apply, and answers 500 for the whole folder. So the advice about an ignored file is wrong, and so is the claim that a file "would be served".

I'll add a branch for status >= 500, ahead of the catch-all, with its own counter, failing. Its message is "server error (N), not a refusal". After the served check, a nonzero failing count gets its own summary and also returns 1. That summary says the rules are read but may not apply, that every page of the folder fails too, and it suggests AllowOverride All or AuthConfig plus the error log. The served message keeps priority when both occur. The Apache test with "FileInfo" should pin down four things: exit 1, the 500 line for tev10xml.xml, no "would be served" anywhere, and "every page of the folder fails too".